When a settings file is loaded, records whose size does not match their parameter are handled silently. Longer records are skipped and only counted in a debug log. Shorter records are applied in part with no notice. Empty records go through as if they held a value. The user cannot tell which settings came from the file, which were cut short and which kept their previous value. Loading should name each mismatched setting by its key text and say what happened to it. It should also report which settings the file fully covered, so the program knows their values now come from the file.

Right now `decodeRecords` skips a record that is longer than its dictionary parameter, adds it to `decoded.skipped`, and writes a debug line with the count. Anything not longer goes into `records`. That includes a record of size 0 and a shorter one. `loadFile` then reports only `applied` and `skipped`. The lost information is which ids were affected and how. The debug line is not something a user sees, and a bare count names nothing.

I'll sort the mismatches into three lists of ids: shorter, longer and empty. An empty record carries nothing useful to write, so I'll skip it and count it in `skipped` like a longer one, instead of handing it to apply. Shorter records still load, because a file written before a parameter grew keeps its first fields. Rejecting the whole file would throw those fields away. I considered reporting these only through the debug category, but a user-visible message is needed. So the lists get a method that builds one translated message from `keyTextsOf`, which falls back to the numeric id when a parameter has no key text. The message is empty when nothing mismatches. The debug text also changes to mention empty records. I'll pass the three lists through to the `LoadReport`.

The report also needs the ids the file fully supplied. A shorter record must not count there, because the rest of that image still holds the earlier value. So `Record` gets a check comparing the value's size with `FindSettingRecord(id)->size`, and it is false when the id is unknown. The caller probably uses that list to clear the "could not be read" warnings after a Get. That caller, and the dialog that shows the message, still need a look. Tests should load a file with a shorter, a longer and an empty record. They should check each list, the message lines, the skipped count, and that only full-size records appear among the complete ids.